With linear leaf terms and an evaluation set, the refinement passes in refine_and_collapse refit each leaf together with its terms. They are kept whenever they lower the training loss. The keep test of the leaf terms then runs and may drop those terms, judging them on the evaluation rows. Once the terms are gone, each refitted leaf sits at its value for code 0 while its rows spread across the codes, and the model can end up worse than the loop's own trees. The refinement should stay only where, after the keep test, it leaves the training loss no higher than the loop's trees would.

Today refine_and_collapse copies the loop's trees, runs refine_ensemble, and undoes the refinement if the training loss rises above where the loop left it. It then holds monotone order on every tree. After that, linear_terms_keep_test runs. It zeroes the ramp, pair and quadratic slopes when the evaluation loss with terms is not better than without. The refinement's guard only compares losses before that test. So a refinement that wins because of its fitted terms can lose everything once the test strips them. A leaf refitted alongside its terms holds the value for code 0, where the terms add nothing, not the value a plain leaf would take.

I'll fix this by simulating the keep test on both candidates and keeping whichever does better afterwards. I take the trees after refinement and the loop's trees, run linear_terms_keep_test on each, and measure refined_fit on the training rows. I keep the refined trees if their loss is at most the loop's; ties go to the refinement. The chosen trees go back as they were before the simulated test, not as the test left them, because the keep test runs again on its own afterward. The refined and kept_loop_trees copies hold those pre-test states. I considered putting the keep test inside the refinement or running it only once. Both would change the ordering other callers rely on, so I leave the keep test as a separate step.

The comparison applies only when the keep test would judge the terms at all: model.leaf_linear is set, raw_rows_match holds, and eval_rows_usable holds. I pull that condition into keep_test_judges. The loop's trees may carry no terms, while the refinement fits them anyway. So the decision to compare must not depend on whether any tree has ramp_slopes. That is why keep_test_judges leaves out the any-terms check. The keep test itself still needs terms to exist, so keep_test_runs adds the any_terms scan. linear_terms_keep_test then starts with keep_test_runs. That replaces its old early returns. The old check on model.trees being empty is folded into the any_terms scan: no trees means no terms. I snapshot the loop's trees before refine_ensemble only when the comparison will happen, which avoids a copy otherwise. The header comment of refine_and_collapse needs a sentence saying the loop's trees can come back this way.

One edge case: the simulated keep test runs twice and costs two evaluation-loss passes plus two training fits, and only with leaf_linear and an evaluation set. The existing undo when the training loss rises stays in place and runs first. If it already restored the loop's trees, both candidates are the same, and nothing changes.

For the test I'll use a lone stump with leaf_linear set and two evaluation sets. The first has every row below every edge, so at code 0 the terms add nothing. The losses tie, the test drops the terms, and the loop's trees must come back with their values unchanged. The training loss must not exceed the loop's. The second uses the training rows as evaluation rows. The terms survive, the loss falls below the loop's, and some ramp slope stays nonzero.